The bound date edit quietly turns text that is no date into today's date. If someone types "13/45/2001" or "02/30/2001" and posts, the record is saved with today's date and no warning, so a typo silently becomes wrong data. Posting should refuse such text by name, with a message like "13/45/2001 is not a valid date". The record should stay in edit or insert with its stored date unchanged, and the typed text and the focus should stay in the box, as happens for an empty required field. An emptied box should still post today's date.

Today any text the date edit cannot read becomes today's date when the record posts. The test for this, TextThatIsNoDatePostsToday, makes "13/45/2001" and "02/30/2001" store "03/15/2024", the same as an empty box. That hides typos. A user who mistypes a month gets a plausible date saved with no warning, so the record is wrong and nobody notices. I want unreadable text to behave like a missing required field: posting is refused, the reason is given, and the user is left where the fix is made.

So I keep the empty-box-means-today rule and drop the fallback for garbage. Impossible text should raise EConvertError with the message "<text> is not a valid date". An empty box is a deliberate choice, so it still posts today. Readable dates still post themselves, and I add the leap day "02/29/2020" to check that a real edge date is accepted and not treated as impossible. The existing case "7/4/2001" stays and still stores "07/04/2001".

The refusal has three parts I need to keep intact. When focus leaves the box, the text must not be rewritten to today or reformatted, so the user can see what was refused. Post must throw while the table stays in dsEdit, and the stored field must keep its old value, "09/03/1999". Focus must return to the box. Checking focus needs a real shown window with a second widget to tab away to, so the new test builds one, types after a backspace, moves focus to the other line edit, and posts. The inputs include a day past the month's end, month 13, both wrong together, and "2/3/20". That last one is a short form I expect to be refused rather than guessed at, and I should check the date parser really treats it that way. Cancel resets each round.

The main window test changes too. Its impossible date now gives exactly one message and leaves the table in dsInsert with nothing stored, and the background colour has to stay white. Emptying the box then lets the post through with today's date. Other code that relied on the silent fallback probably needs a look as well.